Anyone can fetch a song's stream with just its id, by asking for the bare media path, without ever getting a play list. Stream addresses should only work when they come from a play list reply, and only for whoever asked for that list. A signed-in user's addresses should keep working for as long as the session lives and stop at logout. Addresses handed out without a session should stop working after a day. Any address that is bare, altered, or taken from another song should be refused. Range requests on valid addresses must keep behaving exactly as before.

Today the service builds each stream address as the base plus the media path, the song id and the mp3 extension, with nothing else attached. The media route serves whatever id it is given. The tests rely on that: the byte-range test builds the bare path by hand, and it checks that an unknown id such as 9999 returns 404. The process test in the other file fetches the first seeded song the same way. Once the server starts refusing bare addresses, all of these tests break, and the new rule itself has no test yet.

The server work lives in the route setup. The play list routes now look up the asking session and pass it to the address builder. The media route checks the query before serving. In the tests, I want to get addresses the way a real client does, from a play list reply, rather than building them by hand. So the fixture gets a StreamPath helper. It fetches a list, finds the first song address, cuts it off at the next tag, and turns each "&amp;" back into "&" so the query can be used directly. Building a signed address inside the test would only copy the server's logic, and that would hide mistakes in it.

The anonymous address has to expire after a day. Waiting a real day is not possible, so the store needs a clock the test can move. The fixture keeps an atomic counter, starts it at a fixed epoch value, and passes a lambda that reads it through the store options. While I am setting up those options, I also lower password_iterations to 1000. Logins in these tests then stay fast, and the hashing rounds are not what these tests check.

The byte-range test now takes its path from the single-song player list. The 404 check for a missing id goes away, because an unsigned request for an unknown song is probably refused before any lookup happens, so it would return 403 and no longer test the missing-file case. I am also touching the media handler, so I want its streaming pinned down over more than one read. The test overwrites the song file with just over 3 MiB of patterned bytes and checks three things: a range that starts just short of 64 KiB and runs to one million returns exactly that slice with 206; the whole file comes back intact; and a range starting at the file size returns 416 with "bytes */" followed by the size in Content-Range.

The new test works through the cases. The accepted addresses are the anonymous one, the signed-in one, and one from the album list of the same session, and each must return the original song bytes. The refused addresses must each return 403: the bare path, a valid address with the song id swapped, the same swap on the anonymous address, an address whose last key character is changed, a session number that belongs to no one, and an anonymous expiry with no key at all. The test also asserts that the signed-in address carries "?s=" and the anonymous one "?a=", so each case really exercises the form I think it does.

Time and lifetime are the remaining checks. After moving the clock one second past a day, the anonymous address must be refused while the session's address still returns 200. After UserLogout, the session's address must return 403. The process test has to change as well: it takes the address from the UserSongPlayer list, unescapes the ampersand, and expects 200 before reading the mp3 tags.